Saving all modified documents gives up at the first one that fails to save. The build work needs a save-all that tries every modified document anyway and reports which ones stayed unsaved, so the user learns exactly what was left behind. Closing the program should keep stopping at the first failure.

Today SaveAllDocuments walks the modified documents in tab order and calls SaveDocumentWithOptionalSaveAsCore on each one. On the first failure it sets bAllSaved to false and breaks out of the loop. That fits the close path. A caller that wants to go on, probably the new build controller before it runs ucc, cannot tell which documents failed and never gets to try the rest. I'll add an optional QStringList* ANotSavedCaptions that defaults to nullptr, so existing callers keep the stop-at-first behaviour. When a list is passed, a failure adds document->Caption() to it and the loop continues. The return value stays false whenever anything fails.

A failed document must not merge its bNeedsRefresh into the tree flag, because the continue skips that step. The header needs QStringList included, and TfrmMain's forwarder has to take the same parameter and pass it on. Tests should pin two things. With the list, every document is attempted and the captions of the failures come out in tab order. Without it, saving still stops at the first failure.